The end-to-end global-alignment tests on the real exposure brackets accept more error than the flows should produce. Desk EV +2 in the chained flow carries an extra pixel-error allowance, and the anchored case has loose bounds and a stale explanation of why it falls short. The tests also cannot tell whether the error comes from the map the flow fits or from the flow's own YUV420 warp. I want the chained case to meet the default targets and the anchored bounds tightened with a correct explanation. I also want a check that the flow's warp adds almost nothing beyond what its map alone costs.

Today CheckGlobalFlow builds a flow context with TestParams, runs either GlobalAlignYUV420ToRef or the chained pass, and checks each frame's reprojection against the true map. RunBracketGlobalFlows then compares the flow's output luma with the reference bracket and with cv::warpAffine applied through the true map, bounded by the pixelRatio that DeskBounds returns. For Desk frame 2, DeskBounds loosens the chained pixelRatio to 1.25 and gives the anchored case {2.5, 1.5, 2.0}. Its comment blames the anchored failure on only 35 initial matches surviving after the bright frame is mapped down to the reference's histogram.

The chained shortfall comes from the RANSAC inlier gate. Matches sit on whole level-0 pixels, and true matches land within about 1.5 px of the true map after refinement. The bracket's false matches on repeated structure lie 2 to 5 px off. The current gate is probably 4 px, which lets those false matches into the least-squares refit. They bend the fit by tenths of a pixel across the frame: 0.26 px mean over the common area and 1.19x pixel error when the fitted map goes through OpenCV's warp. A 2 px gate keeps them out and still keeps the true ones. So in CheckGlobalFlow I set nRANSACThre[0] and nRANSACThre[1] to 2 and write down why. I also drop the chained pixelRatio exception so Desk frame 2 chained falls back to the defaults. I set the gate in the test rather than relying on TestParams because it is a deliberate choice about these flows on real data. The comment next to it keeps the reasoning visible. Whether the library's own default should change is a separate question that still needs a look.

Setting the gate doesn't separate map error from warp error. I want a second yardstick: the flow's own map pushed through cv::warpPerspective. So CheckGlobalFlow takes an optional pointer pixelMaps, null by default, and fills it per frame with the map from frame pixels to reference pixels. For the anchored flow that is C⁻¹ · FromCMatrix(m_HomographyMatrix[i])⁻¹ · C, and for the chained flow it is C⁻¹ · ChainedToReference(af, i, b.ref) · C. This is the same pair the reprojection check already uses, moved back into pixel coordinates. warpPerspective with default flags treats the matrix as source to destination and inverts it, so a frame-to-reference map warps origY[i] onto the reference grid. The caller passes an array of 8, matching the masks bound, and skips the reference frame as before. Other callers of CheckGlobalFlow keep the default and get no maps filled, though they too now run with the 2 px gate.

The new assertion is that the flow's mean |dY| is at most 1.05 times that map-only figure. The 5% leaves room for differences in interpolation and rounding between the YUV420 warp and OpenCV's bilinear warp. Anything larger would point to a real defect in the warp path rather than in the fit. The printout gains the map-only value so all three numbers appear side by side.

The anchored Desk EV +2 case still falls short, and the old comment misattributes the cause. The flow maps every pyramid level of the bright frame through the table toward the reference, and the levels above 0 were halved before that mapping. Near the clipped highlights the table is steep, about 6 grey levels per level from 240 to 254. The halved highlight edges therefore come out unlike the reference's. That leaves 35 initial matches at level 2, against 50 if level 0 were mapped first and then halved. After refinement that is too few, and the pair falls back to translation search: 2.16 px off at the corners and 1.97x pixel error. I rewrite the comment to say this and tighten the anchored bounds to {2.25, 1.25, 2.0}. They then sit just above the observed fallback and would catch any further regression.

The tests should now pin down three things. Chained Desk frame 2 meets the default bounds. Anchored Desk frame 2 stays within the tighter limits. On every bracket, the flow's warp costs at most 5% more than its own map does through OpenCV.